Closing the main window while something is still waiting, such as an open message box, a file dialog, or the link being shut down, is not reliable. Teardown order is not controlled, so pages and other child objects can outlive the state and link they use. Dialogs and serial exchanges should be able to complete asynchronously. Anything still pending when the window goes should be ended cleanly first. After that, the window's pages should be torn down while everything they rely on still exists. Existing dialog-driven flows (help, unsaved-data prompts, exit, TCC wizard, graph warnings) must behave as before.

Today every dialog call (`dialogs_.message`, `saveFileName`, `messageDialog_->Display`) and `connection_.EndLink()` hands its result straight back to the caller. `SerialTransport` is built with `state_`, and `GetSerialData` returns a plain bool. `~MainWindow` only stops `tmrGetMore`, the retry timer and the trace. Everything else is left to the normal destructor order. The central widget and any other Qt children are deleted by the QWidget base after `state_`, `link_` and the services members are already gone. That is the window in which a page can touch freed state. It gets worse once waits can be in flight when the close arrives.

I am moving these waits onto pending results that a new procedure owner, `procedures_`, can track. `procedures_` is built from `errors_` and passed into `services_`. Rewriting every caller as a continuation would mean reshaping the switch in `MainTabSwitch` and the early returns in `ProgramExit` and `TCCWizard`. Instead, callers that need the answer inline wrap the call in `nestedWait`, which keeps their linear logic. Callers that ignore the answer, like `Help_Click`, get the same wrapping so the dialog still completes before they return. The harness test does the same job with `finish(...).ok()` around `GetSerialData`.

A nested wait can still be sitting in a local event loop when the window is destroyed. The destructor therefore calls `procedures_.stopAll()` first. Then it stops the timers and clears the trace. Then it explicitly deletes `takeCentralWidget()` and the direct children, while `state_` and `link_` are still alive. The transport no longer takes `state_`. Because of that, the `OverrideActive = false` reset in `FormLoad` probably belongs elsewhere now, and I need to check where it lands. Tests should pin down three things. Destroying the window with a dialog still pending must not crash. The unsaved-data prompt answers must still drive the Yes/No/Cancel branches. Exit must still respect Cancel.